Creating a TDeflate decompressor state is more expensive than it needs to be. Both working buffers, the output window and the input staging area, are zero-filled in full when the state is allocated, even though only the history portion of the window ever needs to start out cleared, and Reset already clears that part. For callers that create many short-lived decompressors, or that decompress small inputs, this zeroing is wasted work. The state should allocate its buffers without clearing them, and decompression results must stay exactly the same.

At the moment TDeflate::State holds two std::vector<uint8_t> members, window sized kArea + kOutSlack and input sized kInputCapacity + 8. Constructing a vector with a size value-initialises every element, so each State pays for zeroing both buffers. Reset then clears the first kWindow bytes of the window again with memset, and sets out and pieceStart to window.data() + kWindow and in and inEnd to the start of the input buffer. So the constructor's zeroing is redundant for the history region and, as far as I can tell, unneeded everywhere else.

I plan to swap the vectors for std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], which leaves the bytes uninitialised. I could keep vectors and give them a default-initialising allocator, but that is more machinery for the same effect. Nothing appears to rely on the buffers being vectors beyond .data(), and the sizes stay fixed for the life of the object. I'll rename the members to windowBuffer and inputBuffer. That frees the name input in Reset, where it currently clashes with Reset's Stream& input parameter and forces the this->input spelling. Every .data() call becomes .get() in Reset, RefillInput and FlushPiece. I'll add a comment saying why skipping the zeroing is correct.

Before I rely on this I have to check the invariants. Back-references can only read behind out, and out starts at kWindow with the first kWindow bytes cleared by Reset. After FlushPiece's memmove, everything below out is bytes that were copied in. Input bytes are read only in the range [in, inEnd), which RefillInput fills from memmove or source->Read. I still need to look at the bit reader: if it loads whole words and can read up to the 8 slack bytes past inEnd, it would now pick up garbage where it used to see zeros. That is fine only if those bits are masked off or never used. The kOutSlack region past kArea also needs a look, in case any fast copy path reads it before writing it.

For testing, round-trip decompression should give the same output as before across streams that cross the window-shift boundary in FlushPiece. It should also cover back-references that reach into the initial zeroed history. I'd run under MSan or Valgrind, so that any read of bytes that were never set shows up.